Queries that join many tables in a chain, or that produce results with many columns, get disproportionately slow. Each extra join level makes the work of naming columns and resolving column names grow much faster than the number of tables. Checking a long field list for repeated names behaves the same way. I want long join chains to build and answer name lookups quickly. Every column must keep exactly the name it gets today, a qualified name must still find its own table's column at any depth, duplicate field names must still be refused with the same error, and the rows must not change.

Today a join asks `GetPhysicalFieldName` for each of its fields while naming them in `MakeUniqueFieldNames`. That call recurses through `SourceOperator` all the way down to the leaf. In a chain of N joins, each level walks the full depth below it for every field, so the total cost grows with the square of the depth times the width. `MakeFieldNamesDistinct` then compares each name, ignoring case, against every name before it, which is quadratic in the field count. `FindFields` also climbs back up the chain: at each level, for every child that matched, it scans all of the level's own fields to find the ones that read that child's match. `TZEBMetaObjectDefs::Assign` checks every name against all earlier names, which is quadratic again for a wide join result.

My plan is to remember the physical name on each link when `MakeUniqueFieldNames` runs. The stored name is reused only while the source operator has not materialised since then. It is only trusted for links that come from a child operator: not from a dataset, and not from the operator itself. Re-resolving whenever the child materialises keeps the stored name from going stale.

In `FindFields`, a join knows its layout: the left child's fields come first and the right child's follow. So when a child reports exactly one match, the join can compute which of its own fields reads it. I still check that this link really points at that child and that field number and is not computed. If the check fails, or the child reports several matches, the existing scan runs as before. Hidden fields are still skipped when asked, so both paths share the same handling of matches. I prefer this to a general index keyed by child and field because the join already holds everything needed, and the fallback keeps other operators correct.

For the duplicate check in `Assign`, hashing upper-cased names only matches the collation when every name is plain ASCII letters, digits and underscores. Short lists, lists with other characters, and lists where the hash sees a repeat all go through the existing one-by-one check. That way the error (native error 10424) and the field it names stay identical. Windows-1252 names such as ß or Ä/ä must still be caught ignoring case. The naming pass itself has to be rewritten without the quadratic scan, but it must reproduce the old rule exactly. A taken name gets "_1", and then 2, 3, and so on are appended cumulatively until no earlier column has it. Hidden columns are made unique first, then all columns.

The test should pin the naming rule against a slow reference that mirrors that logic literally, checked at every level of a 24-level chain. The second table should have columns named "ID", "k_1" and "Id_12". These repeat other columns in a different case and collide with names the rule itself generates, which is where a faster scheme could diverge. Every fourth level is a cross join, which should exercise hidden columns.

Beyond the names, the test should ask each level's alias for "K" (or "k_1") and expect exactly one position, namely that table's own column, at the offset implied by the 6- and 3-column widths. An unqualified "K" should report 17 matches, one per plain table. Opening the result should give 3^7 rows: three matching keyed rows multiplied by three for each of the six cross joins. A separate field-defs test should cover a 30-name list with plain, case-differing and non-ASCII repeats.